When a soil workbook has an empty row in the middle of its filled range, the import should neither drop it nor stop reading there. That row should appear in the preview with all fields empty and be imported as its own record, with an empty name and a key of its own. The reported count should include it, so the stored records match the sheet row for row.

The soil import already has tests for a used range that starts away from A1 and for a sheet with only a heading row. None of them covers a gap inside the range. I suspect the reader may treat an all-blank row as the end of the data or skip it, which would shift later rows or lose them from the count. I still need to check the loop that walks the used range to see which it does. The rule I want is that every row between the heading and the last used row is one record, even when the row is completely blank. It keeps empty fields but still gets a generated key, so it can be stored and edited later.

The existing write_soil_xlsx helper probably only writes regular rows. So for the test I'll build the sheet directly with ExcelAutomation: "序号" in A1, "张三" in C2, "李四" in C4, and nothing in row 3. Then I check that the preview has 3 rows, that the middle row is eight empty strings, that the success message reads "已经成功导入3条资料", and that the second imported plot has an empty name and a non-empty key.